When a data file has a damaged or unknown type id, the error text for that type drops the raw id bytes straight into the output. If they are unprintable, the output holds control characters or garbage. Unprintable ids should appear as a readable number, and printable ids should keep their current quoted form.

Right now `type_name` returns fixed names for the known types such as `DAT_SAMPLE` and `DAT_BITMAP`. For any other value it unpacks the four bytes of `type`, high byte first, and prints them as characters with `%c` into "type '....'". A corrupted id can hold zero bytes, control codes or high-bit bytes, and these then go straight into diagnostics and mess up the terminal or log. A zero byte would also cut the string off early once it is copied into the `std::string`.

I will unpack the four bytes into a small array and test each one with `std::isprint`, casting to unsigned char first so that negative chars are valid input. If every byte passes, I print them with `%.4s`, which needs no terminator. If any byte fails, I print the whole value as "type 0x%08X". I judge all four together, not byte by byte, so that a mix of text and numbers never shows up. Tests should check that a printable id such as 'ABCD' keeps its quoted form. They should also check that ids containing a zero or a control byte come out as zero-padded hex, for example 0x00000001.